Filling a web form into a large page is slow. Every line is looked at with a dozen or more searches for fixed markers, such as text fields, check boxes, radio buttons, selects, text areas and value attributes. Walking the page line by line also costs more than it should. On pages with many lines and fields, this time adds up for every display of the form. The filled page must come out exactly as it does today, with the same lines, the same edits and the same line ends. It should just be produced faster, and without a growing number of small allocations.

Almost every search in the form handler wraps a fixed literal in a String before calling Find. That covers the field markers, the value attribute, the text area start and end, and even single characters like the closing quote or angle bracket. Each of those is an allocation and a copy per line per marker, only to be thrown away. AttributeText does the same thing and also uses the temporary String just to learn the attribute's length. The string class now has a Find that takes a NUL-terminated char16_t text directly and searches it with the same routine as the String overload. So I can pass the literals straight through.

In AttributeText I still need the length of the attribute to place start after it. Without the temporary String, I will take it from std::char_traits<char16_t>::length, which means including <string>. The webform constants are char16_t pointers, so the TextLikePosition loop and the checks in FillFormLine can hand them to Find unchanged. None of these attributes or markers is empty or null. The pointer overload treats a null as an empty pattern anyway.

The other cost is in EditLines. It pulls each line out with GetNextElem on a line-separated ParsableText. ParsableText can now list the elements up front, and when only lines separate them it splits with a plain scan for CR and LF instead of the general walk. So I will call CountElements once and step through elements myself. For each element I will rebuild the one reused line String from the page's units between start and end, rather than having GetNextElem produce it. The output buffer is already sized to the page plus kPageGrowStep, so together that should leave the loop nearly free of allocations.

The catch is that the edit callback receives the same ParsableText, and some edits read on through the following lines. The select handling probably gathers its options that way before replacing the line with a block. My loop therefore has to advance the same currentElement that those reads advance, and must not keep its own index. I still need to check that GetNextElem, once the elements are counted, reads from elements and moves currentElement. If it re-walks the text instead, the lines an edit consumed would be emitted twice.

Line boundaries must not drift. The line scan emits empty lines between consecutive line ends, treats CR LF as one end, and does not add an element after a trailing line end. That has to match what the general walk gives for lines. There is a test that compares the two splits over random mixes of CR, LF, quotes, spaces and a non-ASCII unit. The slice I copy excludes the line end, and EditLines still appends newline after each edited line, so the output's line endings stay the same.

For tests, I want a form page with text, hidden, password and time fields, check boxes, radio buttons, a multi-line select and a text area, with LF, CR LF and CR line ends mixed in, including empty lines. The filled result should be identical to what the old code produced. A separate case should pin down that a select whose options span several lines comes out exactly once. That shows that the lines read by the edit are skipped by the outer loop.